Importing a large CSV file costs more memory and time than it should. Before a UTF-8 file is split into records, the reader turns the whole file into one decoded string, so the file is held twice for the length of the import. UTF-8 is the common case, so most imports pay this. UTF-8 files should be split and decoded without that whole-file copy. GBK files, the UTF-8 BOM rule, the quoting rules and the error messages for binary or undecodable files must all behave exactly as they do now.

Today ReadCsv checks that the bytes look like text. Then decode() strips a UTF-8 BOM and runs a stateless QStringDecoder over the body. If that reports an error and there was no BOM, it falls back to GbkDecode and rejects the result when it contains U+FFFD. The splitter then walks the resulting QString by QChar. It handles quoted fields with doubled quotes, keeps any text between a closing quote and the separator, lets an unclosed quote run to the end, and accepts CRLF, LF or a lone CR as a record end. Each field goes to rows.setCell, after rows.reserveText(text.size()).

The cost is the full QString decode in the UTF-8 case. Every cell is copied into SheetRows anyway, so the whole-text string is pure overhead. The fix is to split the UTF-8 bytes themselves. Comma, quote, CR and LF are ASCII, and in UTF-8 no byte of a multibyte sequence falls below 0x80. So splitting bytes gives exactly the same fields as splitting the decoded text. I validate the body up front with isValidUtf8, then decode each field on its own into one reused QString with AppendUtf8, which I move out of the XML scanner into the cell-text helpers so both readers share it. It copies plain ASCII directly and hands the rest to a stateless decoder. I should confirm that isValidUtf8 accepts and rejects the same inputs that QStringDecoder's error flag did. If it does not, a file could change from UTF-8 to the GBK fallback or the other way.

I could write a second byte-based copy of the splitting loop, but two copies of the quote rules would drift apart. Instead I make the loop a template over the character type, the type that collects a quoted field, and the view type passed on. It uses a small unit() overload so that char and QChar compare alike. The UTF-8 path uses char, QByteArray and QByteArrayView. The GBK path keeps the decoded QString and uses QChar, QString and QStringView. GBK still needs the full decode, because that is the only place its validity shows. The BOM rule stays: with a BOM, invalid UTF-8 is an error and does not fall back to GBK.

The reservation changes too. The UTF-8 path reserves body.size() units, since UTF-16 never needs more units than UTF-8 has bytes. I also want an upper bound on the number of cells. Counting commas, CRs and LFs plus one works: every field ends at one of those or at the end of the text. Quoted commas only make the count too high. The same byte count works for the GBK path, because GBK trail bytes start at 0x40 and never look like those separators. This means SheetRows needs a reserve(text, cells) in place of reserveText, so its callers elsewhere need a look.

Edge cases: an empty body is valid UTF-8, so it produces no rows but still calls finish(). A quoted field is rebuilt into a QByteArray, and a doubled quote appends a single quote byte. A field that is empty or all ASCII never reaches the decoder.

Tests should cover UTF-8 fields with Chinese text both bare and quoted, doubled quotes, text after a closing quote, an unclosed quote, and all three line endings. They should check that a BOM followed by invalid UTF-8 still gives the existing encoding error. A GBK file should import with the same cells as before, and invalid GBK should be rejected. Binary data should still get the binary-file message, and an empty file should succeed.